When Ollama or the gateway replies with an error, the chat shows the raw JSON body behind a generic prefix. For example, a missing model appears as the server's JSON text instead of something the user can act on. A missing model should say which model is missing and what to do about it, like pulling it or picking another model in Settings. Any other server error should show its message as plain text.

Today the Ollama chat path treats a 404 error body as an unreadable reply, so the user sees the prefix followed by the fixture JSON verbatim. The doc-example error body, which arrives with no error status, is only checked loosely: the test row expects an empty string, meaning any reader description is accepted. The streaming path turns a string "error" into a generic invalidResponse. On the gateway side, only error.message is pulled out. A Gemini-style body or a bare {"error":"quota"} is shown as raw JSON, and a model-not-found error prints OpenAI's wording instead of a hint about Settings.

I'll detect a server error object in both the one-shot and streaming readers before the shape checks run, and turn it into a structured error. For Ollama I'll match messages like `model "x" not found`, `model 'x' not found` or a bare "model not found" with a case-insensitive pattern. I take the name from the quotes when it is there and fall back to the requested model otherwise. If I can name a model, the user gets the install hint with `ollama pull`. If not, "Ollama says:" followed by the message. I'm not keying on the 404 status here, because the doc example carries no such status and streaming chunks have none at all.

The gateway decides differently: it checks for model_not_found in the code or type, or for a 404 with not_found in the code or type or "model" in the message, and only when a model name is known. The old gatewayErrorDetail helper goes away, and its callers still need a look. The tests should pin the exact text for both 404 fixtures, the doc example, the Gemini and quota cases, and keep the broken-body and empty-body rows unchanged.